The application has no media device at startup, so sounds cannot play. Loading the synthesizer's SoundFont takes time and should not hold up the main window. Sounds requested before loading finishes should start once it is ready, not be dropped. The device should be released cleanly when the app exits.

Today runApplication sets up the single-instance guard, builds MDIForm1, registers commands, calls form_load and returns app.exec() directly. No media device is ever created or registered, so anything that plays sound has nothing to talk to. I want a MediaEngine built as a local in runApplication before the frame exists and handed over with setMediaDevice. The comment I plan to write assumes the engine loads its SoundFont in the background and queues early requests. That keeps startup responsive, and it matters because form_load can show the entry screen immediately. Creating it before MDIForm1 means form_load and first_activate already find a device.

Since the engine is a stack object, anything holding the global pointer after it is destroyed would dangle. So I keep app.exec()'s result, reset the device to nullptr, then return. A test should check that a sound requested during startup still plays once loading completes, and that the global device is cleared on exit.